The "out of memory" message is spelled out separately in two places. The server-file parser keeps its own private copy, and the code that reads a server file writes the same literal by hand when the model can't be allocated. The "line longer than N bytes" message is also built twice inside the parser: once while the line is being read and once when the line ends. If someone edits one copy and not the other, users and tests will see different wording for the same failure. Each message should be written down in exactly one place, and the wording users see must stay the same.

The parser has a file-local constant, kOutOfMemory, holding "out of memory". It passes that constant to fail or failAt in several places: when the line buffer can't grow, when an insert into loadFails, errorTexts or bytesKeys_ fails, when appending to patches_ fails, and when the user section's result can't be stored. Outside the parser, the reader that sets up a ServerModel writes "out of memory" by hand into error.what when the model pointer is null. That is two copies of one phrase in two files. The header already exports kFileTooLargePhrase for a message that is shared in a similar way, so an out-of-memory phrase belongs next to it.

My plan is to declare an inline constexpr kOutOfMemoryPhrase in that header, with a short doc comment like the one on its neighbour. Then I delete the parser's private kOutOfMemory and point every use at the shared name, and the reader uses it too. I prefer this to keeping the private constant and exporting a second one, because that would still leave two definitions. Making it inline constexpr in the header means no separate definition is needed in a source file, which matches how kFileTooLargePhrase is done.

The line-length message has the same problem inside one class. While data comes in, the parser checks lineLength_ against kMaxLineLength + 1, allowing one extra byte for a "\r", and builds "line longer than " plus the limit plus " bytes" for line_ + 1. At endLine it builds the same string again through fail, after line_ has already been incremented. I will put this in one private member, lineTooLong(unsigned line), that calls failAt with the given line. The streaming check passes line_ + 1 and endLine passes line_. At both points that is the line being read, so the reported line numbers stay as they are now. The limits do not change either: the early check still allows kMaxLineLength + 1 bytes, and endLine still strips a trailing "\r" before comparing n with kMaxLineLength. I don't see a reason to make this helper public, because no other file builds that message.

Other places may still write "out of memory" as a literal, such as other readers or error paths elsewhere in the project. I should grep for the phrase and for the old kOutOfMemory name before I finish. The header change means every file that includes it gets the new name, so I'll also check that nothing else already declares a kOutOfMemoryPhrase in the rfsim namespace.

For tests, the message text is what matters. A line longer than kMaxLineLength should fail with "line longer than" followed by the value of kMaxLineLength and " bytes", and report the right line number. This needs to be checked both for a line that overruns while it is streaming in and for one that is exactly at the boundary with a trailing "\r". A test that compares against kOutOfMemoryPhrase itself, not a copied literal, would keep the shared wording fixed in place. Out-of-memory paths are hard to trigger, so an equality check on the constant is probably enough.